Opening the X11 editor window sometimes takes noticeably long, and today we cannot tell where that time goes. The counters only report that fonts were built and how many frames ran. They say nothing about how long an open took, or how that time splits between making the window, creating the GL context, setting up the ImGui backend, building fonts, creating GPU objects and drawing the first frame. We want the editor counters to record these per-step durations for the latest open, together with a count of successful opens. That way a test or diagnostic can see which step is slow, and whether a second open costs less than the first.

An open in EditorWindowX11::open now does several things in order. It grabs the shared display, creates and configures the X window and input context, calls createGl, maps the window and registers the fd with the host. createGl creates the GLX context through glXCreateContextAttribsARB, makes an ImGui context, initialises the OpenGL3 backend, builds the EditorUi and calls buildFonts. The first frame() call then does the rest of the setup inside ImGui_ImplOpenGL3_NewFrame, which lazily creates the device objects. The only counters are fontBuilds and frames, so none of this is measured.

The counters struct will get an opens count and a lastOpen record of type EditorOpenTimes, which comes from a new timing header. I'll use a scoped StepTimer that writes its elapsed time into a field, and I'll call stop() where a step ends in the middle of a function. I want clean boundaries without moving any code. The window step runs from sharedDisplay up to just before createGl. The context step runs from the start of createGl until the context is current and swap is set. The backend step covers the ImGui context, the backend init and the EditorUi. The fonts step covers buildFonts. lastOpen gets reset at the start of open, so a failed open does not leave stale numbers mixed with new ones. opens only goes up on the success path, after the fd is registered.

The first frame is the tricky part. The device objects get built lazily inside NewFrame, so timing NewFrame alone would blend shader and texture upload with the real frame work. I'll set firstFrameDue_ at the end of a successful open. In frame(), when that flag is set, I clear it and call ImGui_ImplOpenGL3_CreateDeviceObjects myself under its own timer. That is work NewFrame would do anyway, so it just moves earlier. After that, an optional StepTimer covers NewFrame through glXSwapBuffers and the frames increment. I reset it before releasing the GL context, so the release is not counted. Using std::optional means frames after the first pay nothing. It also means the flag is consumed only when frame() reaches the render path, because it is cleared inside the same block that renders. A frame skipped earlier in frame() leaves the flag set for the next frame.

Edge cases. If createGl fails partway, the timers still running just record whatever elapsed when they are destroyed, and opens does not go up. A reopen starts again from zeroed lastOpen. Headless tests need a way to drive the first frame without waiting for a timer to come due, which is why the test host gets a tickNow that fires every registered timer at once. It copies the ids first so that a callback which changes the timers cannot invalidate the loop.

A test should open the editor, call tickNow, and then check several things: that opens went up by one, that frames advanced, and that each lastOpen field is non-negative with firstFrame set. A second open should increment opens again and replace lastOpen. It should also check, probably, that fontBuilds still rises by exactly one per open, so the timing does not change the build count.